The filter stage misbehaves in several ways. The replayed left and right channels, and the outgoing material during a crossfade, all run through one shared filter memory, so the channels bleed into each other and the result is not a true stereo filter. While Release is held, the filter's modulation stops restarting on slice boundaries. A filter can ring up without bound when its design changes every few frames. When the host resumes to play a passage again, the filter does not start over cleanly, so the same input does not give the same output.

Today `runFilterStage` passes `frame.wetL`, `frame.wetR` and, while blending, `frame.oldL` and `frame.oldR` through `runBiquad` with a single `filterHistory`. A biquad's history is per-signal state. Feeding four signals through it one after another makes each sample's output depend on the sample before it from a different channel. That is crosstalk and a wrong frequency response, not a stereo filter. The only safety net is a check after all four: if the shared history or any sample is non-finite, everything is zeroed. That catches a blow-up only once it has already reached infinity or NaN.

I will give the audio thread a history per channel. That means left and right for the replayed signal and left and right for the outgoing crossfade material, held as two stereo pairs. A small `filterChannel` helper runs one sample through its own history. I could keep the non-finite test but move it per channel. However, a design that changes every few frames can make the filter grow large long before anything goes non-finite. So the helper asks a `biquadRunningAway` check, which compares the history with the running coefficients, and that still needs writing next to `runBiquad`. Only the channel that runs away is cleared and silenced, so one bad channel does not mute the others.

The slice-start test in `recomputeFilter` uses `playIndex - sliceStart`. While Release is held the slice window slides along with the cursor, so that difference never changes and the restart fires either every frame or never. The engine state will gain a `releasePosition`, the frames into the current slice while Release is held and -1 otherwise. The test uses it when it is non-negative. `resetLoop` sets it back to -1. The code that advances it during Release lives elsewhere and needs a look to confirm it wraps at the slice length.

The design also reads `engine.filterSampleRate`, which is probably not kept in step with the host. I will design at `engine.hostSampleRate` and store that rate into `filterSampleRate`, so that field records what the running design was made for. To let the host's resume restart the filter, I split the tail of `recomputeFilter`. `designFilter(restart)` steps the LFO and sets frequency, gain and bandwidth. `publishFilterDesign` builds the coefficients and hands them over through the mailbox. `recomputeFilter` then calls `designFilter(restartHit)` as before.

The resume runs on another thread, so it must not touch the histories directly. Instead it sets `filterHistoryStale`, and `runFilterStage` clears both stereo histories at its top. I put that clearing before the `kFilterOff` early return. That way a filter switched off at resume and switched on later still starts from empty memory.

Tests should pin down several behaviours. An impulse on the left only, with the filter active, must leave the right channel silent, and two identical channels must stay identical. Rendering the same input twice around a resume must give identical output with the filter on. With Release held, the LFO restart must happen once per slice length rather than never or every frame. A design that drives a channel to run away must silence only that channel and leave its partner untouched. Changing the host sample rate must move a fixed cutoff to the right place.